When two downloads run at once, the second one's save dialog can close while the first is still probing. The first download then writes into the second's file name, so both write to one file and corrupt it. Each download should write to the name its own dialog gave and open that file in the pane when done. The shared name should still point "Open Folder" at the latest download.

Right now DownloadWorker stores the chosen name in the shared savePath, then reads it back to apply the mp4 extension. It reads it again when calling StartTransfer, and FollowTransfer reads it once more when the transfer succeeds to decide what OpenInPane shows. The comments say this is on purpose: a name chosen meanwhile by a later worker wins. But the later worker transfers into that same name. Any write to savePath between the dialog and StartTransfer, such as another dialog closing during ProbeFileSize, sends two transfers at one file. I will work out the target once, as WithMp4Extension(chosen), keep it in a local, and pass it to StartTransfer and FollowTransfer. FollowTransfer then takes a plain Text, not the SharedText. savePath is still set, once, with the final name, so "Open Folder" keeps tracking the latest download. I will also rewrite the header comment on DownloadWorker. A cancelled dialog still returns early and leaves savePath untouched.

The test has to fire the competing write at the right moment, between the dialog and the transfer. A route handler that sets savePath to a second name when it sees the HEAD probe does this, then redirects to the media. The test should check four things: the body lands in first.mp4, the directory holds only that file, the pane opens first.mp4, and savePath ends holding the later name.